When a writer is killed while writing an output file, it leaves a stray hidden temporary file (".tolvane-….tmp") in the target folder. On systems that can do it, the half-written file should leave no trace behind. Systems that cannot should keep working as they do today.

Today CreateFreshFile always makes a named file in `folder` under FreshFileName(tag), with O_EXCL and O_NOFOLLOW, and returns its path. The caller writes into it, syncs it and renames it over the target. If the process dies before the rename or before cleanup, that named file stays behind. Cleaning up by matching the tag pattern afterward only treats the symptom. On Linux, O_TMPFILE gives an unnamed inode in the folder that disappears with its handle. So I'll try that first and return an empty `path`. Where the file system or kernel refuses it, I fall back to the named loop, which then reports any fault of the folder itself.

An unnamed file has to get a name before it can be renamed into place. That needs a new NameFreshFile. It links the file through /proc/self/fd with AT_SYMLINK_FOLLOW, retries fresh names on EEXIST, and falls back to AT_EMPTY_PATH when /proc is missing. On Windows it just returns ERROR_NOT_SUPPORTED. Permissions need care: I open with 0600 and then fchmod to the requested mode, so the mode the caller asks for is exact. Callers must now treat an empty `path` as "name it first". The writers probably need a look for that. Tests should check that the final file gets the requested mode, that an empty path is returned where O_TMPFILE works, and that the fallback still produces a named file.